Writing a hint file's web page to disk is done separately by `zebtool html -o`, by publish, and by the reader's "Save as Web Page". Every path should write it the same way: the whole page or nothing, with the old file left intact on failure and a clear reason given.

Today `HtmlCommand` and publish's `WritePage` each build their own `TAtomicFile` with a 1 << 20 buffer. Each opens it, writes via `WriteWebPage`, calls `Discard` if the hint file cannot be read again, then calls `Commit` and reports `Error()`. The only real difference is `TLinks::Follow` in html versus `TLinks::Replace` in publish. The reader calls a three-argument `WriteWebPageFile` from `shell/savewebpage.h`. I still need to check how that one writes and whether anything else uses it.

I'll put a single writer beside `WriteWebPage` in the webpage header. It takes the link mode as a parameter, so both behaviours keep working, which means the header must include `atomicfile.h`. A plain bool won't do as the return value. The command callers map a reread failure to `CannotOpen` and a write failure to `CannotCreate`, so the writer returns a three-way result plus an error string. The reader can ignore the error and compare the result against `Written`.

When `Open` fails, no page is written and `Commit` should carry the error. Tests should check three things:
- An unreadable hint file gives `HintFileUnreadable` and leaves the old file untouched.
- An unwritable target gives `CannotWrite` with a message.
- Follow and Replace still behave differently on a symlinked target.